Counting the pages of a ledger print job today means filling every page one after another, which is slow on long books. The page total should come straight from the length of the print data and still equal the number of pages the ledger filler actually produces.

Right now PrintJob::CountPages saves the current page and style, then runs the page filling again to count pages. The summary kind is getting a countPages hook that works from TakeRowsPerPage and the number of print-data lines. The ledger needs its own function because its layout is different. The formula I'm using: the first page holds rowsPerPage lines and each later page holds one fewer. My guess is that the lost line is a carried-forward line, but I still need to check that against FillLedgerPage. Then I register the function on the ledger's report kind.

Edge cases. A rowsPerPage of zero or less gives 1 page. Data that fits on the first page also gives 1. With rowsPerPage of 1, the continued-page capacity would be 0, so I clamp it to at least 1 to avoid dividing by zero. I do the arithmetic in int64_t and cap the result at the int maximum. The test should follow the summary one: for several row counts, including 0, 1 and 2, and a range of line counts, call FillLedgerPage until it reports lastPage. The number of calls must equal LedgerPageCount.